Batch reads of market-data records wake the reader as soon as a single record arrives. Under steady flow this means many tiny batches and a lot of per-call overhead in Python. I want the batch call to take an extra minimum count: wait until at least that many records are queued, or until the timeout runs out, then return whatever is available. On timeout it should still return any records that arrived, and only return an empty result when nothing is queued at all. Readers waiting for a single record must keep being woken promptly.

Right now `TakeBatch(max, timeout)` returns empty if `max` is 0. Otherwise, when `pending_` is exhausted, it calls `WaitForDepth(timeout)`, which waits on the predicate `ring_.Size() > 0`. On the producer side, every push sets `wake = waiters_ > 0` and then calls `notify_all` if it is set. So a batch reader wakes after one record and takes a batch of one. That is the overhead I want to remove. The binding `take_batch` only forwards `max` and the timeout, so the new count has to be carried through it as a third argument. The Python-side caller probably needs updating to pass it too.

I'll add a `least` parameter and clamp it to at least 1 and at most the smaller of `max` and `opt_.queueSize`. Waiting for more than `max` is pointless because only `max` gets taken. The ring can never hold more than the queue size, so a larger target would always sit until the timeout. Records already in `pending_` count toward the target, so the ring only has to supply `least - ready` more. After a wait that fails, the result should be empty only when `ready` is 0 and `Queued()` is 0. Any partial batch gets taken instead of being discarded.

Changing just the predicate is not enough, because the producer would still `notify_all` on every push and wake the reader each time, only for it to go back to sleep. So I need a `wakeAt_` field holding the queue length a batch reader waits for. `WaitForDepth` lowers it to `least` under `mu_` before waiting and resets it to the maximum afterwards. The push path then notifies only when waiters exist and either the ring just went to size 1 or it has reached `wakeAt_`. The size-1 case keeps single-record waiters, such as the existing depth and event waits that probably key off a non-empty ring, waking exactly as they do now. Taking the minimum means that when several batch readers wait at once, the smallest target decides.

A test should check several things. A producer pushing fewer than `least` records makes the call return those records after the timeout rather than empty. Reaching `least` returns promptly. A `least` above the queue size or above `max` does not force a full timeout wait once the clamped count is met. A `least` of 0 behaves like 1. `next_depth` still returns on the first record while a batch reader is waiting for more.